Today the screen library decides on its own which console a run gets. On its first use it reads the process environment, tests whether stdin and stdout are a terminal, and starts ncurses. Because of this, tests have to change the real environment, and the terminal path can only be exercised in a forked child. The choice of console should belong to the program's host instead. A key script still wins over a terminal, and each failure (missing script, unusable terminal, neither) should keep its own exit code and message. Script commands should also run through the host.

Right now console() makes its own choice the first time it is called. If QARO_KEYS is set, it builds a headless console. Otherwise, if standard streams are terminals, it calls make_terminal_console(). If neither holds, it throws ConsoleEnded. The tests for this write QARO_KEYS and QARO_SCREEN into the global environment() and unset them afterwards. The no-terminal case only works under EXPECT_EXIT, with stdin reopened on /dev/null. There is also no way to pretend a terminal exists, to count how often one is opened, or to hit the "ncurses cannot use this terminal" branch without a real terminal.

The host is becoming an object. The POSIX side now has a PosixHost with process_variable, standard_streams_are_terminal, make_terminal_console, run_command and friends. So the console decision should be made from a Host. main builds an opener with run_console_opener(host) and installs it with set_console_opener. console() calls that opener lazily, so a run that never shows a screen never opens one.

I could have kept the decision inside console() and only swapped the environment lookups for host calls. That would still hide which host is consulted behind a global. An explicit opener lets a test pass test::test_host() with terminal, terminal_console and variables() under its control. run_console_opener returns an empty opener when there is neither a key script nor a terminal. That way console_possible() can answer without opening anything, and console() still ends with kExitNoConsole.

The edge cases matter. An empty QARO_KEYS must count as no script and fall through to the terminal. A set QARO_KEYS must win even when the host reports a terminal, and in that case the terminal factory must not be called at all. The terminal must be opened once, not on every console() call. A script path that does not exist ends with kExitKeyScriptExhausted and "cannot read the key script". console_possible() still reports true in that case, because a script was named. When the host has a terminal but its factory returns nullptr, the message should name the terminal type, like "(TERM=dumb)", with code kExitNoConsole. With neither, the message stays "no terminal and no key script".

A few other pieces have to follow. The header loses make_terminal_console and gains the opener functions. set_console(nullptr) should drop the current console, restoring it first, so the next console() call opens the run's console again. The fixture has to reset test_host() in SetUp and TearDown, and the RunConsoleTest subclass clears the opener on teardown. The headless console's `!command` lines should go through host().run_command rather than a free function. A command that returns -1 is reported, and the script carries on.

For tests, I'll pin the precedence of script over terminal, with the terminal count staying at zero. I'll also cover the empty-script fallback and opening the terminal once. A table will cover the three failure cases, checking the exit code, message and console_possible() for each. Another test checks that script commands arrive at the host in order, interleaved with the keys, including one that cannot start. One forked test stays on the real host() to check its own terminal detection on /dev/null.